The overlay drawn over an empty item view can sit in the wrong place when the view first appears. It should line up with the view's viewport from the moment the view is shown, not only after the viewport is later resized or moved.

Right now CEmptyListFocus::eventFilter copies m_viewport's geometry onto the overlay only when the viewport receives a Resize or Move event. It also calls update() when m_view gains or loses focus. The trouble is that the view can position its viewport before it is shown, and no Move reaches the filter in that case. The overlay then keeps a stale position until something later nudges the viewport. Forcing a geometry sync in the constructor would not help, because the viewport's final placement is not settled that early. Reacting to the viewport's Show event is the natural point. I also read event->type() into a local once, since the conditions now test it several times.

The focus branch and the guard against touching m_view stay as they are. A test should build an empty view with frame margins or headers, show it, and then check that the overlay's geometry equals the viewport's geometry without any resize.